Publishing to a site over SFTP, FTP or WebDAV reports its failures in English only. The refusal for an unknown or changed host key, "folder does not exist", login refused, disk full and the test-connection success message are all assembled by joining English strings in code. Translators cannot reach these texts, and a word order fixed in code would not fit other languages anyway. Every message the publishing connections report should be translatable as a whole sentence in the publishing context. Host names, user names, fingerprints and file paths should stay exactly as given.

Right now the SFTP connection keeps a `std::string Refusal` in `THostKeyCheck`. The libcurl host-key callback `CheckHostKey` fills it by joining English fragments with the label, the fingerprint and the known-hosts path. There are two cases: `CURLKHMATCH_MISMATCH`, where the key has changed, and every other outcome, where the key is unknown and may also be kept as an `Unknown` pin. `OpenFolder` builds its "folder does not exist" text the same way when the code is `CURLE_REMOTE_FILE_NOT_FOUND`. `OpenFolder`, `Download`, `Upload` and `Rename` take `std::string& error`, and so do the private `Commands` helper and the throwaway `ignored` strings. The FTP and WebDAV connections and the job runner follow the same pattern.

Concatenation is the root problem. A sentence cut into pieces around runtime values cannot be translated, because the translator never sees the whole sentence and cannot reorder it. The whole error channel has to carry something that can be translated when it is shown, not a finished English string. The project already has `TUiText` with `TUiText::Verbatim`, plus a `PublishText` helper and the `TARVEX_TRANSLATE_NOOP` marker under the "Publish" context. I'll use those. Each message becomes one template with numbered placeholders, and the values are passed in as verbatim parts.

I could have kept `std::string` and translated at the point of display, but by then the values are already baked into the text and nothing can be looked up. I could also translate eagerly inside the connection, but that code probably runs off the UI thread, and a finished string would fix the language at the moment of failure. Marking the template with a no-op and carrying the arguments separately keeps extraction working and leaves the real lookup to whoever renders the `TUiText`. This only works if the whole interface changes together, so `OpenFolder`, `Download`, `Upload` and `Rename` all take `TUiText&` in the base class and in every override. `Commands`, the `ignored` locals, the WebDAV helpers (`Request`, `Answered`), `OpenJob`, `TSiteRun`'s report message and `TSitePublisher::AddressError` change with them. The shared `Succeeded` helper, which takes `m_hostKeys.Refusal` as its third argument, also has to accept `TUiText` for the error and the refusal. I still need to look at it and at `OpenSiteConnection`.

Placeholders need care. In the mismatch text the label appears twice, so I'll reuse `%1` rather than passing the label a second time. That also lets translators move it freely. Each template uses %1, %2 and %3 for label, fingerprint and known-hosts file, in that order. The host, user, folder, fingerprint and path must all be `Verbatim`. They must never go through translation, and a stray `%` or other placeholder-like text in them must not be expanded. If `TUiText` formats in a single pass, that holds. The `Unknown` pin logic stays as it is: it still needs a non-empty `KeyTypeOf(blob)` and still stores host, port, type, base64 blob and fingerprint. Only the refusal text changes.

I'll keep the English wording exactly as before, just moved into templates. Existing behaviour and any tests that compare the rendered English stay valid, and untranslated builds read the same. The unchanged SFTP paths keep working. `Download` and `Upload` still go through `Succeeded`, `Rename` still swaps the live file aside and restores it on failure, and the restore's error is still thrown away.

Tests should render each new message in the source language and compare it with the old text. That covers the mismatch refusal (label shown twice), the unknown-key refusal, and the missing folder for SFTP and WebDAV. On FTP it covers the access-denied case and the missing entry path. On WebDAV it covers 401, 403 and 507. The TestSiteJob success message belongs in the same set. One more test should feed a label or path containing `%1` and check it comes out literally. A check that the string extractor picks up the "Publish" templates would guard against a marker going missing.